Cells of a table can only be drawn through a QPainter today: each call goes through drawGlyphRun or draws a cached picture. A row is painted as one scanline of pixels, so that costs a painter per cell. We want a second way to produce a cell's text. It should write the very same pixels as draw() straight into a row of pixels, at the cell's top. It needs to handle ASCII, elision, alignment and a recurring head, and fall back for anything else. Whatever the row copies from has to stay valid until the paint is over, and memory has to stay bounded.

Right now CellTexts draws in one of three ways. The first is a run of ASCII glyphs that layOutAscii lays out, with positions in runPositions_ and an ellipsis appended when the text is elided. The second is a picture cached by PictureKey. The third is a direct Qt layout. All of them go through a QPainter. Even picture() takes the painter, though it only reads the pen colour and the device pixel ratio. For a row made of pixel spans, I want to copy pixels in rather than paint. So picture() should take the pen colour and ratio directly, and drawPicture and drawWords pass painter.pen().color() and devicePixelRatioF(). That way I can call it with ratio 1 and no painter at all. The baseline formula inside drawRun also needs its own function, baselineIn, so that the glyph path computes exactly the same baseline.

For ASCII, I keep one picture per glyph at each 64th of a pixel. The painter snaps glyph positions to 64ths, so a glyph drawn alone at the same fraction and baseline matches what drawRun produces. This only holds if the glyphs don't overlap. Where two glyphs ink the same column, Qt blends them, and copied spans can't reproduce that. The same goes for a position that isn't an exact multiple of 1/64. In either case composeGlyphs returns false before it copies anything. To make that possible, it collects its spans in placed_ first and writes them only after every check has passed. I index the pictures by character rather than glyph id, 128 slots. That needs a runSlots_ kept in step with runGlyphs_ through every push and resize. The ellipsis takes slot 0x7F when it is a single glyph, and '.' when the font falls back to three dots. One wrinkle: the 0x7F lookup uses ellipsis_.front(), so that slot is only correct when there really is a single ellipsis glyph.

I thought about caching whole-cell pictures, as draw() already does. But figures change constantly, and per-glyph pictures get reused across every cell. The hexadecimal digits at every fraction, in a few colours, come to some 4,000 pictures, about 2 MiB.

Edge cases come next. A glyph with ink to the left of its origin needs a margin on the left when it is rendered. I find the inked columns from a separate transparent coverage image, not by comparing against the background, because a faint edge can happen to equal the background colour and would be missed. A glyph with no ink, such as a space, gets width zero and is skipped. When recurring covers the whole text, the cell goes entirely through composePicture. When a left-aligned, unelided text has a recurring head, the head comes from a picture and the tail from glyphs. Building that picture may lay out a new run and overwrite the current one, so I call layOutAscii again afterwards. Anything else draws the cell through draw() into an RGB32 image, which is then copied over the cell.

Lifetime is the main other concern. The row copies from the pictures' memory later, and the pictures_ hash may evict entries meanwhile. So each image used goes into held_. Glyph pixel vectors live in the glyph sets, which are never pruned during a paint. settle() runs between paints: it clears held_, and it drops all glyph sets once there are more than kMostGlyphPictures pictures or more than kMostGlyphSets sets. The header gets a forward declaration of PixelRow and the new members. PixelRow::copy with a stride has to exist elsewhere, so that needs a look.

A test should compare compose() against draw() pixel for pixel. It should cover fractional positions, right alignment, elided text with both kinds of ellipsis, a recurring head, non-ASCII fallback, overlapping glyphs such as an italic font, and glyphs with negative left bearing. It should also check that the output stays correct after settle() clears the caches.